The stoppable print device, like the other places a background job can stop, learns about a stop only through a hidden per-thread lookup. That check only works on the job's own worker thread and hides which job is being stopped. Each of these stop points should instead be told the stop of the job it belongs to. Stopping should behave as it does now: no new job or page once a stop is asked, and the open job is abandoned rather than sent.

Right now StoppablePrintDevice::BeginJob, PrintPage and EndJob each call the global StopRequested(). That function reads a thread_local stop token which JobRunner sets around the work it runs. So the device only obeys a stop when it is driven from the runner's own thread, and nothing in its interface says which job it belongs to. A device driven from the GUI thread, or in a test, never sees a stop. The work lambda already receives its std::stop_token, so the cleaner fix is to pass that token in. I am doing the same for the copy, fingerprint, rule-check and deposit-accept paths, and then removing StopRequested and the thread_local altogether.

The device will take the token in its constructor and keep it in a stop_ member. The three checks read stop_.stop_requested(). The behaviour stays the same: BeginJob refuses, PrintPage refuses, and EndJob calls AbandonJob. The backgroundwork.h include is no longer needed here. Every place that constructs StoppablePrintDevice has to pass the job's token, and I still need to track those callers down. A test should stop the token partway through a job and check three things: no page reaches the inner device after the stop, the open job is abandoned, and it does not show up among the sent jobs.